The Yes/No confirmation boxes always carry the generic "Confirmação" title and a question-mark icon. Some screens, such as undoing a return, need their own window title or a warning icon so the person sees which screen asks and how serious it is. Tests should be able to check what each box looked like.

Today the interaction interface has only `pergunta(texto)`. The Qt implementation builds a QMessageBox with the Question icon and the fixed title "Confirmação". A caller such as `DesfazRetorno` has no way to pass the console's caption or ask for a warning icon. I would rather not widen `pergunta` itself, because every implementation and caller would have to change. Instead I add a small value type holding the title (empty means the default) and a warning flag, with a defaulted `operator==` so tests can compare values. A second virtual, `perguntaCom`, takes it. Its default body discards the appearance and falls back to `pergunta`, so any implementation that shows no box keeps working untouched.

The Qt and scripted implementations then override it. Their `pergunta` becomes `perguntaCom` with a default appearance, so the answer logic lives in one place. The scripted one records every appearance in order and clears them in `limpa`, so a test can assert that undoing a return asked with the console's title and no warning, and that plain questions record an empty title. `DesfazRetorno` and its callers need the title passed through, which is probably why the console gains a title field.